Code that works with windows cannot get a device context for a window outside of painting, so it cannot measure text, for example to size a control to fit its label. A window should hand out a DC and take it back. Measuring text through that DC should give sizes that are the same in every run.

Today CWnd has MoveWindow, Invalidate and UpdateWindow, but nothing that gives out a device context for the window. CDC can draw text, but it cannot report how large a string is. I plan to add GetDC and ReleaseDC to CWnd. GetDC wraps ::GetDC(m_hWnd) in a newly allocated CDC and returns nullptr when no HDC comes back. ReleaseDC calls ::ReleaseDC and clears m_hDC before deleting the CDC, which keeps the wrapper from acting on the handle a second time. A null argument returns 0. I am not using a stack object or an RAII type, because the MFC-style call pair is what client code expects. The header comment states who owns the DC.

CDC also gets GetTextExtent, which calls GetTextExtentPoint32A. The GDI layer does not render text, so the measurement is made up. Each UTF-8 character counts as one dialog-font cell, and the height is the dialog font's height. Those two constants move into the header so the measuring code can share them. Tests should check that the width depends on the number of characters, not bytes, that a "GetTextExtent" call is recorded, and that the DC is released cleanly.